Several small faults in the desktop window. The title bar and the About box can show different build stamps, when both should name the same build. The About box should show application icon 128 in its title bar and beside its text. The New File button is hard to see on the light toolbar. The red Delete Channel and Delete All buttons stay red when disabled instead of greying out. Transponder rows rebuilt after an add or edit get an image and a different row height from a full tree build. Each fault needs a test.

Every one of these faults is something a user sees. The window title, the About dialog, the toolbar pictures and the transponder tree all belong to the main window, so I put the tests in the desktop window test file next to the dialog-ownership tests, on the `DesktopWindowTest` fixture with `Start()` and `frame()`. The fixes are in other sources. I still need to look at where the caption gets its stamp, how the About dialog is built, where the toolbar icons come from and what `RebuildTpItems` does. My guess is that the caption and the About box each compute their stamp separately, and that the rebuild path makes its items differently from the full build.

For the build stamp, I don't want to copy the stamp format into the test, because that would fail whenever the format changes. Instead I open About through `ID_APP_ABOUT` and catch the dialog with `DialogBase::SetModalHook`. I read the text of `IDC_STATIC_BUILDTIME` through `GetDlgItem<platform::Static>` and require the frame's title to end with that text in parentheses. In the same hook I check two things about the icon: the dialog widget's `windowIcon()` is not null, and at least one `QLabel` inside it holds a pixmap. Then the hook ends the dialog with IDOK and I restore the previous hook. If the static text is empty the comparison means nothing, so that case is an `ASSERT` and the test stops there.

The toolbar faults are about how pictures look, so I count pixels rather than compare images. I render each icon at 16 by 16 in a given `QIcon::Mode` and convert it to ARGB32. Pixels with alpha below 128 are skipped. A pixel is dark if its lightness is under 80, and red if red is over 150 while green and blue are both under 90. The New File icon in Normal mode must have at least 20 dark pixels, which means its outline shows on a light background. Delete Channel and Delete All must have at least 10 red pixels in Normal mode and none in Disabled mode. That last check is exactly the greying out we want, and it holds whether the fix supplies explicit disabled pixmaps or lets the style derive them. `SCOPED_TRACE` on the action id tells me which button failed.

For the transponder tree, I load the database and expand the root and its first satellite. I expect two transponder children. I call `QApplication::processEvents` so layout settles, then take the row height from `visualItemRect` of the first child as a full build lays it out. Then I make the satellite current and call `RebuildTpItems(0)`, which is the path taken after an add or edit. I expand again, process events, and check that there are still two children, that each child's `icon(0)` is null, and that each row is as tall as the built row. An icon on a rebuilt item is probably what made its row taller, so checking both the icon and the height together catches the fault and a regression of either kind.

A few edge cases matter. Row heights only mean something once the tree is laid out, which is why processEvents is called before both measurements. The child count is asserted after the rebuild as well, because an empty rebuild would otherwise pass the loop trivially. The About hook must always end the dialog, or the test would hang on a modal loop.

The new includes are `QApplication`, `QIcon`, `QImage`, `QLabel`, `QTreeWidgetItem` and the static-text control header. If `RebuildTpItems` or `RootItem` on `CNetworkTp` are not reachable from a test, that needs a look.